Every entry table reserves rows in whole chunks of 1024, so even a table that ever holds only a few rows allocates room for 1024. A recovery gives each directory it reads its own table, and most of those tables stay tiny, so the memory wasted on empty rows adds up quickly. Small tables should cost only a little memory. Large tables should still be allocated in big chunks rather than a few rows at a time. Rows must keep their addresses while a table grows, and a slot dropped by shrinking must come back empty.

Right now `Row` finds a slot with `nIndex / kChunkRows` and `nIndex % kChunkRows`. `SetSize` rounds the size up to whole chunks and gives each new chunk `kChunkRows` rows. Chunks are only appended or cut from the end and never reallocated, which is why handed-out row pointers stay valid. The cost is that the smallest table still pays for 1024 rows. Shrinking the fixed chunk would throw away the single-allocation benefit that large files need. Switching to a growing vector would move the rows when it reallocates, and callers rely on rows staying put.

So I'll keep the list of separately allocated chunks but make the first ones small. The chunks hold 16, 16, 32, 64 and so on up to 512 rows, which adds up to exactly `kChunkRows`. Every chunk after that is full size. Finding a slot stays constant-time. Below 16 rows it is chunk 0. Below 1024 rows the chunk is `std::bit_width(nIndex / kFirstRows)`, and each chunk starts at `kFirstRows << (n-1)`. From 1024 on, the old division applies, shifted by one less than the seven small chunks. I'll put the mapping in `ChunkOf`, `ChunkStart` and `ChunkRows`. This needs `<bit>`, so I should check that the project builds as C++20. It also relies on `UINT` being an unsigned type.

`SetSize` has to follow the same layout. The number of chunks becomes `ChunkOf(nSize - 1) + 1`, and each new chunk is allocated with `ChunkRows` of its own position. The range of leftover rows to reset now ends at the real end of the last kept chunk rather than at a multiple of 1024. If it doesn't, stale rows past `nSize` inside a small kept chunk would come back filled. The test should walk sizes on both sides of every chunk boundary (15/16/17, 511/512/513, 1023/1024/1025, up to 3073). For each size it should check that every slot has its own distinct row and keeps its address and contents after a large grow. It should also check that slots dropped by shrinking come back empty, and that a refilled slot holds only what it is given.